The file-name helpers have two near-identical public functions for comparing names: one where letter case matters and one where it is ignored. Both only forward to a private comparison. Callers must choose a function name to choose case handling. I want a single comparison whose case sensitivity callers state directly. Case should still matter by default. Canonical-equivalence behaviour must not change, and the surface should be smaller and easier to read at call sites.

Right now `FileName::equivalent` and `FileName::equivalentIgnoringCase` are thin wrappers. They pass `Qt::CaseSensitive` or `Qt::CaseInsensitive` to an anonymous-namespace `compare`. That helper returns true on byte equality. Otherwise it decodes both names with `decodeUtf8`, returns false if either is not valid UTF-8, and compares the NFC-normalized strings with the given case sensitivity. I plan to move that body into `equivalent` itself and take a `Qt::CaseSensitivity` parameter that defaults to `Qt::CaseSensitive`. Existing two-argument callers then keep their meaning. `compare` and `equivalentIgnoringCase` go away. I prefer this to keeping the wrapper pair, because the private helper already carried the real signature.

The header needs `<Qt>` for the enum, and its comment should say that case matters unless `cs` says otherwise. In the stashlet manager, both `equivalentIgnoringCase` calls become `equivalent(..., Qt::CaseInsensitive)`: one in the in-flight check in `addFile` and one in `isListed`. Other callers probably need a search too. Tests should cover several cases. Byte-equal names match even when they are not UTF-8. Non-UTF-8 names that differ never match. A precomposed and a decomposed accent match under either sensitivity. "a.txt" and "A.TXT" match only when the comparison is case-insensitive.